The GUI tests that drive the running program against the simulated analyzer still include the old test harness header. Each file also pulls in menu and simulator headers on its own, even though a session-level header is now meant to supply them. The analysis test has similar clutter: it keeps a private line-counting helper, and its peak-table, clipboard and marker checks are hand-written prefix tests with custom failure messages. These files should use the shared session header and stop repeating includes. Their assertions should state the expected values directly, so that a failure shows what was expected next to what came back.

These test files each include app_test.h. Several also include menu_ids.h or sim_process.h next to it, because they use menu identifiers or the simulator process. The session harness now sits behind app_session.h, and I expect it to bring those declarations with it, so each test should need only that one include. Before I drop the extra includes I still need to confirm that app_session.h really exposes everything these files use, including the menu ids and the simulator process type. Other tests I haven't opened yet probably need the same switch.

In the analysis test there is a small helper, CountOf, that wraps QList<QByteArray>::count and casts the result to int. The list already counts matching lines by itself, so the helper adds a name without adding meaning. I'll call count("MEASRES") and count("SRSCURR") directly on received(), receivedSince() and Since(). In RunTraces the comparison against the int traces stays a plain greater-or-equal. In the waterfall checks the history count is compared with the line count through EXPECT_EQ. Both sides are signed, so I don't expect a mismatch there, but the build will tell me.

The more useful part is the peak-table assertions. Today the test does ASSERT_GE on rowCount with 2, then EXPECT_EQ with 10. It checks the first two frequency cells with startsWith and streams the text as the failure message. The clipboard CSV and the marker-1 frequency get the same pattern. I'll tighten the row check to ASSERT_EQ with 10. That still guards item(0, 0) and item(1, 0) against being null, and it stops the test early when the table is the wrong size instead of running on with a half-built table.

For the prefixes, I'll cut each string to the expected length with left() and compare with EXPECT_EQ. The lengths are 5 for "995.0", 7 for "1.0040G", 5 for "1.004", and 48 for the CSV header line, its CRLF and "1,99". Putting the two peak-frequency prefixes into one QStringList comparison reports both cells in a single failure. One edge case: if an actual string is shorter than the prefix, left() just returns the whole string. The comparison then fails and prints it, which is the same information the hand-written message gave. An empty clipboard would also fail cleanly rather than crash.

The level checks with EXPECT_NEAR stay as they are. So does the check that double-clicking a row sends nothing on the wire, and the waterfall and recording sequence. I'll shorten the comment above the big test so it fits on one line. The reference to File > "Record..." moves into the comment on the waterfall section, where the recording actually happens.

These are test-only changes, so what they should pin down is unchanged. There must be exactly ten peak rows for the two simulated signals. The strongest peak must read 995.0 and the second 1.0040G, with levels near -20 and a delta near -15. The copied CSV must start with the header and peak 1. A double-click must move marker 1 to about 1.004 GHz without any wire traffic. The waterfall must hold one row per SRSCURR sent. With the View menu untouched, neither the wire nor the settings file should move. After the edit I'll run these files to confirm they still pass against the simulator. I'll also deliberately break one expected value once, to check that the failure output shows both sides clearly.